When the XML parser takes a speaker reply, it first decodes the whole document into a UTF-16 copy just to check that it is UTF-8. Replies can be megabytes, so every parse briefly holds the original plus a copy twice its size. The parser should keep its current behaviour: text is always read as UTF-8 whatever the declaration says, a byte order mark is accepted, and invalid UTF-8 anywhere in the document, even deep into a long text, is refused. It should do this without that full decoded copy, and multi-byte characters in long texts must come through intact.

Today XMLNode::parse runs a stateless QStringDecoder over the whole document to get a QString. It fails with "XML document is not valid UTF-8" if the decoder reports an error, and otherwise feeds that QString to QXmlStreamReader. Decoding ourselves pins the encoding to UTF-8 and turns stray bytes into an error rather than replacement characters. The cost is a full UTF-16 copy of the input. The text-extraction helper utf8() adds another copy, because it goes from QStringView to QString before converting to std::string, when toUtf8() on the view would do.

I want to split validation from parsing. An isUtf8 check walks the document in fixed pieces of 16 KiB into a small reused buffer. Each piece's end is moved back past up to three continuation bytes, so it stops right before a byte that starts a character and no valid sequence is split across pieces. That matters because the decoder is stateless: a character cut at a piece boundary would look like an error. Inputs that end in a truncated sequence still fail on the final piece, and the back-off never goes below one byte past the start. The reader can then work from the bytes themselves. Because the reader would honour an encoding named in the declaration, I also need declaresOtherEncoding, which handles a BOM and the utf-8/utf8 spellings case-insensitively, so that a Latin-1 declaration over UTF-8 text is still read as UTF-8. How the reader is fed in that case still needs care.

Tests should cover several things. Invalid UTF-8 about 40 000 bytes into a text must still be refused. A Latin-1 declaration over UTF-8 text must read as UTF-8, and a BOM must be accepted. Two-, three- and four-byte characters must survive at every offset around the piece boundaries, so I sweep offsets 0 to 12 across repeated 16 KiB runs.